Every parameterised test suite in the project repeats the same boilerplate. Each case struct declares its own name field and its own PrintTo overload that writes that name. Suites such as DirectionAngleTest and LineParamsTest also pass an inline lambda to return the name as the test suffix. The copies are identical but kept separately, and each new suite adds another. The case name should be declared, printed and turned into a test name in one shared place that every test file uses. The test names and failure output should stay as they are.

In this file, DirectionCase and LineCase each start with a const char* name member. Each has its own PrintTo, so gtest prints the case name and not a byte dump. Each INSTANTIATE_TEST_SUITE_P call passes a lambda that returns info.param.name. The other test files repeat the same PrintTo pattern for PairCase, CheckCase, ShapeCase, OrderCase, LayerCase, BlockedCase, KindCase, FailureCase, CountCase, ArcCase and LineParamCase. The problem is duplication, not a fault in behaviour.

I plan a small support header under tests/support. It holds a base struct carrying the name, a PrintTo for that base, and a function object that produces the test name. Each case struct inherits from the base in place of declaring name. Inheriting keeps the existing brace initialisers such as DirectionCase{"NearVerticalUpRight", 0, 0, ...} valid: since C++17 an aggregate may have a public base, and the leading string initialises it through brace elision. I prefer this to a macro, which would hide the struct layout. It also beats a templated name generator alone, which would leave the PrintTo copies in place. I expect the base's PrintTo, declared in the testsupport namespace, to be found by argument-dependent lookup for derived types, because a base's namespace is associated. That needs a check, or gtest will quietly fall back to printing bytes.

The test names must stay identical, which means CaseName has to yield exactly the stored string. I will update every file that declares such a case struct. Any suite that keeps its own lambda, such as the ArcCase one, still needs a look for consistency. To verify, I will compare the list of test names before and after and make a failing parameter deliberately to confirm it prints by name.